Reading a setting into a large buffer, for example 4096 bytes, can stop a debug build on the library's overlap check, even though the call is valid. It happens because the caller's buffer can sit on the stack just above the line the value is read into. String copies should count as overlapping only when the destination lands in the source bytes the copy actually reads. A destination that really overlaps should still be caught in debug builds.

The overlap guard in cfglite_CopyString probably judges overlap by the whole range of maxlen bytes after the source. It does not look at how much of the source the copy really reads. With a short source and a large maxlen, any destination within maxlen bytes above the source looks like an overlap. cfglite_GetString reads the line into a local buffer and then copies the value into the caller's buffer. A 4096-byte caller buffer can easily fall inside that window, so an ordinary call trips the check. The fix I want is to measure against the bytes actually read: the source up to its terminator, or up to maxlen if that comes first. A destination at or below the source stays allowed, since a forward copy handles that case. In debug builds the assertion should still fire, with text containing "dest <= source", when the destination lands inside the bytes that are read.

The quote options need care. CFG_ADDQUOTES writes two more bytes than it reads, and CFG_STRIPQUOTES reads the quote characters, so the bound must come from reads and not from writes. The tests should pin down several cases. GetString with a 4096-byte buffer must work for a quoted value, a plain value and a missing key that falls back to the default. A destination 100 bytes past a three-character source with maxlen 4096 must give the right result for all three options. A death test should cover a real overlap, with the destination two bytes into "abcdef".